Every C entry point (the recording/playback, UDP, sensor client and points client APIs) checks its text arguments for null and for valid UTF-8 on its own. One API even carries its own hand-written decoder. The same input can therefore be accepted by one API and rejected by another. All entry points should accept and reject text arguments by one shared rule.

In this file, the recorder/playback C API's text_argument takes a const char*. It rejects null, wraps the text in a string_view and returns whatever halvex::recording::is_valid_utf8 says. The UDP and sensor-client files call halvex::utf8_error for the same check. The points client walks the bytes with its own is_utf8. So there are at least three validators, and nothing guarantees they treat overlong forms, surrogates or code points above U+10FFFF the same way. I want one helper in capi/text_argument.h, halvex::capi::text_argument, that returns an optional string_view.

Here I keep the local bool-and-out-parameter wrapper, because the callers in this file probably depend on that signature. Only its body changes: it forwards to the shared helper. Once that is done, the recording/utf8.h include is unused here, so I drop it. It still needs checking whether any other file uses that header. A shared test should cover null, empty text, a valid multibyte string, overlong encodings, encoded surrogates, code points above U+10FFFF and a truncated sequence at the terminating NUL. Every API should then give the same answers.